Painting a very long line that is not wrapped gets slow, because the line is laid out in many pieces. Every paint walks all of the line's pieces and works out where each one starts, twice, even when only a few pieces are on screen. Lines written right to left go through the same path. Painting should cost about what is visible, not the whole line, and show exactly what it shows today: the same pieces measured and drawn, in the same places, in both directions.

In `TextLayout::draw`, an unwrapped line goes through two loops. The first runs up to three passes that measure any visible piece not yet in `cache_`. The second draws every visible piece. Both loops run over every index up to `pieceCount(line)` and call `pieceLeft(line, i)` for each one. `pieceLeft` probably adds up the widths of the pieces before `i`, so a line with thousands of pieces costs roughly quadratic work, and neither loop stops once it is past the area. The two loops also disagree slightly: measuring tests `>= area.left()`, while drawing tests `>= area.left() - 1`.

I want one walk that both loops share. It starts at the line's start and keeps a running edge: at `originX` for left-to-right text, and at `originX + lineRight(line)` for right-to-left text, stepping left from there. It breaks as soon as a piece lies wholly past the far side of the area. I considered making `pieceLeft` cheaper, but the draw loops would still scan every index. A walker that takes a callback, shared through a `std::function` helper, keeps the visibility test in one place, so measuring and drawing now both use the `- 1` slack. One subtle point is that visiting a piece may measure it through `laidOut`, and that can change its width. So I read `piece(line, i).width` again after the visit before I move the edge, rather than reusing the width read earlier. Otherwise the later pieces would drift.

The header needs the declaration and `<functional>`. A test should pin down a long unwrapped line, in both directions, scrolled sideways to its middle and to its far end. It should check that what is painted and hit-tested matches a fresh box. It should also check that pieces whose widths change on first measurement still land where they belong.